Several test files each define their own small helper that reads the process-wide primary generation. The state-record helper also comes as two overloads where one would do. Tests keep growing duplicated glue. We want one shared way to read the generation from the test support header, and a single state-record helper whose announced length defaults to the label's own. That keeps tests shorter and consistent.

Right now the test support header declares stateRecord twice. One form takes a label and an announced length. An inline overload passes the label's size as the length. Separately, the lifecycle tests and the audio-server and messages tests each carry a file-local generation() that loads processWide().primaryGeneration. Because of that, each of those files includes shared/processwide.h itself. I'll fold stateRecord into one declaration with an optional length defaulting to nullopt. The definition then uses value_or with the label's size, so callers that pass nothing get the same record as before. Callers that pass an explicit wrong length, to test truncated or overlong records, keep working.

For the generation, I'll put an inline primaryGeneration() in the test namespace of this header. The header then needs processwide.h and <optional>. The local helpers go away, and call sites become test::primaryGeneration(). The lifecycle file can probably drop its processwide.h include once it no longer reads the generation directly, but that needs checking. A test should still confirm that a record with no length given announces the label's size, and that the primary's departure bumps the generation exactly once.